Update calls from a page (check, download, download-and-install, install) all run on shared pools. A download keeps a transfer task busy for its whole length and then also runs the signature check and the install there. An install runs on a general worker and may sit waiting for an administrator, holding that worker away from other calls. A page can also start any number of these calls at once. Long or blocked update calls should not starve other work. Each web view should have a firm cap on simultaneous update calls. Closing the page or the handle should cancel a running call promptly.

Today `start_download` reads the job and hands one closure to `answer_on(TaskRuntime::transfers(), ...)`. That closure calls `download_archive` synchronously, then `verify_archive`, then either `install_into_target` or adds a `DownloadedArchive` to the resource table. So a transfer task stays busy through the whole network transfer, and then through a signature check over a possibly large archive and an install that can block. `handle_install` does the same verify-and-install on `answer_on_worker`. Cancellation works only through a polled lambda that compares the table entry with the update. Nothing limits how many of these calls one web view can start.

I plan to split the work by what blocks. The network part goes to `update::start_download`. It runs on the network side and calls back with an `expected<ArchiveBytes, string>`. Only after the bytes arrive do I move the verify-and-install onto a thread of its own through `answer_on_own_thread`. That thread is detached, and if it cannot be spawned, `answer_on_own_thread` answers the call with an error instead of throwing. `handle_install` goes the same way. An install waiting for an administrator then ties up nothing other calls need. I considered a second dedicated worker pool, but a bounded pool would just reproduce the starvation once enough installs wait. The per-view cap is what bounds the thread count instead.

That cap is `claim_call_slot`. It puts a `RunningCall` resource into the web view's handle table with `add_within(..., max_update_calls)` and refuses the call with `too_many_calls_message` when the table is full. Because the slot lives in the table, closing it or dropping the web view cancels the shared `Cancellation`. I pass that `Cancellation` into `start_download`, keeping the existing `cancelled` predicate as well, since the update's own handle closing must still stop the download. In `start_download` I read the job first and claim after it. In `handle_install` I claim first. Either way, a refused or malformed call answers right away without starting any work.

Releasing the slot needs care. On a download error I release before answering. On the verify/install thread I compute the reply inside an inner lambda, then release, then return it. The slot is back before the page sees the answer, so a retry that follows the answer cannot hit a full table. For an install I also reset `job.archive` before releasing, so the archive's memory goes with the slot. `CallSlot::release` takes the entry out without closing it, so finishing normally does not cancel anything. The move constructor zeroes `rid_` on the moved-from slot. That matters because the slot is moved through two lambdas and must be given back exactly once. If the thread cannot start, the closure is destroyed and the destructor releases the slot. The cancelled check still runs before verifying, since the page can go away between download and verify.

The default `Accept: application/octet-stream` was added in `read_download` through `with_default_accept`. I am dropping it here, so I need to confirm that the download layer in `update::start_download` now applies it. Otherwise archive requests would lose that header. `handle_check` needs the same slot and async treatment. The `UpdaterService` header comment about which thread answers also needs updating.

Tests should pin down four things. A ninth simultaneous call from one web view is refused with the exact message. After calls finish, successfully or not, new calls are accepted again. Closing the web view or the slot's handle cancels an in-flight download. A slow install does not block a concurrent check or download. I would also check that a download still sends the octet-stream Accept header by default and that a caller's own Accept header still wins.